The text-encoding sources and their tests no longer follow the project's formatting rules. Include order is wrong, and lines run long or wrap inconsistently. They should be brought back in line so the formatter check passes and later diffs stay readable. Behaviour must stay the same.

This file has drifted from what the formatter produces. The include of "text/TextCodec.h" sits before "text/MessagesLyrics.h", so the alphabetical order is broken. In PlainTextBytes, the Shift-JIS check breaks the line after the != operator that follows the call. The ternary at the end of TextFileContent has its colon one column off from its question mark. The neighbouring sources and tests show the same kind of drift. There are over-long single lines in the font dialog and the detector, and packed initializer rows and adjacent string-literal pieces in the codec and detection tests.

I'll just run the formatter over these files instead of fixing them by hand. Then the result matches whatever the tool enforces and will stay stable. Nothing semantic may change. The condition with !marked and DetectTextEncoding stays exactly as it is. Adjacent literals like "M\xE4" "dchen" still join into one string, only split across lines. The existing tests cover the behaviour, so no new test is needed. They just have to keep passing, and the format check has to come out clean.